The month grid's layout reaches into the stored preferences on its own to find the first weekday. That makes it depend on global state and forces tests to write preferences. The grid should take everything it shows, including the first weekday, from whoever draws it.

Today MonthGrid::layout takes two loose booleans, compact and weekNumbers, but gets the first weekday by itself. It calls CalSettings::firstWeekday() for the weekday headers, and CalEngine::gridDays(month) reads the same preference again inside the engine. So two hidden reads of the store decide which day starts the grid. The tests have to call CalSettings::setFirstWeekday before their layouts, and the views probably can't pass a value they already hold through their bound Settings property.

I'll gather the display choices into one small struct, the Options, with compact, weekNumbers and firstWeekday (default 2, Monday). The header comment will say the views fill it from the settings. I prefer this to adding a third positional bool/int, which would be easy to mix up at call sites. gridDays and calendar() in CalEngine then take firstWeekday explicitly, and the CalSettings include goes away here. Every caller of layout and gridDays needs updating, and the views need a look. Tests should set the weekday through the options: the February 2026 grid on Monday starts 26 January, a Sunday start puts 1 March 2026 first, and a Sunday-started row still shows ISO week 52.